The zip reader decides whether to compare local and central headers by reading a global user-interface switch. Because of this, callers such as the fuzzer and the tests must flip shared state before each read. The header check should be chosen by each caller per read, with no global setting involved.

Today ReadZipDirectory looks at Switches().advancedZipScanner to decide whether CentralWalk::compareHeaders is set, and zip_reader pulls in app/user_interface.h only for that. The fuzzer's ReadAndExtract assigns the switch before each read, and the ZipTest fixture resets it in SetUp and TearDown. That couples the archive layer to the UI and makes every caller depend on shared mutable state. The setting is really a per-call argument: read only with local headers, or also check that the central headers agree with them.

My plan is to give ReadZipDirectory and WalkArchive an explicit header-check enum, and to use an enum instead of a bare bool so call sites stay readable. The fuzzer then runs both checks on the same file by passing the value. The tests loop over both values, and the fixture no longer needs SetUp or TearDown. Whatever application code sets the switch probably needs to map it to the enum, and that still needs a look. While I'm in the file, I'll also fold the duplicated signature, name-length and variable-field reading of the local and central headers into one helper. A test with a non-empty extra field and a central comment should confirm that both checks step over them and read back both members.